The sound check judges each of the early and late recorded stretches by a single correlation over about 6 s. On a loaded machine the player can be starved for a few milliseconds, and that one hiccup fails the whole stretch. The check should tolerate such brief glitches and still catch a wrong soundtrack.

Today the matcher hard-codes its stretch length as a file-level constant of 2^18 samples. checkSound makes one find call per stretch and requires its normalised cross-correlation to reach minCorrelation. A short starvation of the player misaligns everything after it within that window, so the correlation drops even when the sound is right. I want the caller to choose the length, so checkSound can match shorter pieces and require only most of them to pass. I could slice the recording in the caller and keep the fixed length, but making the length a constructor parameter is simpler. Its default stays 2^18, so other callers keep their behaviour.

In this file the constant is removed and the length becomes a member, and find and stretchSeconds should use that member. Whether every other use of the old constant now reads the member still needs a look. A test should check that a stretch with one bad piece passes, that a wrong soundtrack fails, and that with no matching pieces the check returns before the drift is computed.